When a tap or aggregate route fails, the errors a user sees carry only a raw number, such as "Failed to create aggregate device: 560947818". Nobody can act on that. Failures should read in words: the server's own reason when it gives one, otherwise a plain description of the status, plus its four-character code where that code is readable. This should cover routes that fail after they start, too.

Right now this file has `fourCharCodeString` but no `statusDescription`. Going by the comment I'm about to write, it returns the four characters when every byte is printable and the decimal number otherwise. Elsewhere, `TapError::description` puts `std::to_string(status)` into its messages, and `TapManager::carries` passes back a bare `OSStatus`. I want a single helper, `statusDescription`, that callers can use wherever a status has to be shown. It starts from a private table in an anonymous namespace that maps the common `kAudioHardware…` errors, and `noErr`, to short phrases. Then it asks `fourCharCodeString` for the code. If the result equals `std::to_string(status)`, there are no readable characters, so I return the phrase or the number alone. Otherwise I return "phrase ('code')", or the quoted code when there is no phrase. Comparing against the number is simpler than checking printability a second time.

Callers prefer a reason the server gave over this fallback. The simulated hardware has to answer `kAudioAggregateDevicePropertyFailureReason`. If it has no reason to give, it falls back to `statusDescription`. A contract test should check three things. A refused aggregate reports a reason that contains the refusal text. A non-aggregate returns unknown property. An aggregate that hasn't failed returns illegal operation.